Two things feel wrong after working through marked pairs. When I discard completed pairs, the selection jumps back to the first cell of the grid, usually a folder, so I lose my place; the cell that moves into the discarded one's spot should be selected instead. And when I unmark a pair whose copy is already running, the stopped copy still counts as done, so the status line over-reports finished work. A stopped job should count as neither done nor expected.

Today the discard test expects the selection to land on the first folder of the listing after the originals go to the trash. It asserts that as intended behaviour ("selection moves to the first cell"). I want the selection to go to the cell that now sits where the discarded one was. In this test that is the IMG_2.CR2+JPG pair, found through pairIdNamed. What happens when the discarded cell was the last one probably needs a look in the selection code; this test only covers a follower existing. In the copy-jobs-across-listings test, unmarking 1.jpg stops a job already running. Once the encoder opens, the progress still ends with completed == 2. The scheduler counts a job stopped through cancelRunning as completed once its work returns, and it also keeps that job in total.

I would rather drop the stopped job from both counters than only from completed. The scheduler tests check that total equals completed when idle, so the fraction still reaches 1.0 and the status line never sits short of done. I will wait for idle with total == 1 and then check completed == 1. Waiting on completed alone could match before the stopped job has returned. The scheduler stress test weakens to completed <= ran, because a started job may now be stopped and never counted. The discard count and the dropping of marks should stay as they are.